The program needs to ask the terminal questions, such as its device attributes, window and cell sizes, graphics geometry and mode states, and read the answers. Today the key decoder treats those answers as typing. A DCS, APC or OSC reply shows up as an Alt chord followed by a run of stray letters. CSI reports are decoded as if they were keys, and a long device-attributes reply overflows the held-sequence limit and is lost. Replies should be kept apart and handed out whole, exactly as their bytes came, and never become keys, even when they arrive slowly. Callers that ask nothing should keep working unchanged.

Right now, after Escape, any byte from 0x20 to 0x7E other than '[' and 'O' is a complete sequence. So ESC P, ESC _, ESC ], ESC X and ESC ^ each end at once, as an Alt chord on that letter, and every byte of the string body that follows goes through stepGround as an ordinary key. CSI answers like "CSI ? 62;... c" or "CSI 8;...t" finish as normal CSI sequences and go to decodeSequence, as if they were function keys. The held buffer is capped at kMaxSequence = 32, and xterm's device-attributes reply is 37 bytes, so that reply falls into the skip state and is thrown away. The decoder has only one output, keys, so a reply has nowhere to go.

I'll add a second output. feed and tick take a replies vector, and both outputs travel together in a small Out struct through step, stepGround, stepSequence, resolve and expire. I'll keep the old two-argument overloads, which drop replies, so existing callers compile and behave as before. For CSI, resolve asks isCsiReply before decoding. It matches a final 't', a 'c' or 'S' only when the parameters start with '?', and a 'y' preceded by '$'. The '?' rule for 'S' matters because "CSI 1;2 S" is Shift+F4. A "[[" prefix is excluded, since that is the linux function-key form. Raising kMaxSequence to 128 gives the 37-byte reply room to spare, without letting ordinary sequences grow without limit.

Control strings can be far longer than that, so they must not share sequence_. When advance, in the escape state, sees one of the five openers, it moves to a new string state. stepSequence then moves the two bytes into a separate reply_ buffer and clears sequence_. From there, stepString collects bytes up to kMaxReply. Anything beyond that sets replyTooLong_, and the rest is still consumed up to the terminator, then dropped. The terminator is ST (ESC \), or BEL for OSC only. SOS and PM strings are consumed but never handed out. I'll handle an Escape inside the string the way a terminal's parser does. In stringEscape, a byte other than '\' aborts the string, and that Escape starts a fresh sequence through stepSequence.

Timing is the awkward part. A slow link can split a reply, and 25 ms is far too short to wait for the rest. However, ESC P on its own is also what Alt+P types. So timeoutMs uses kEscapeTimeoutMs while reply_ holds only the two opening bytes, and kStringTimeoutMs (500) once anything follows. When a bare opener expires, the letter is emitted as a key, matching how an Alt chord counts only the byte today. If an Escape followed it, that Escape goes back to the escape state so it can still be a key or start a sequence. A longer string that expires is dropped whole, with no keys. An aborted bare opener also emits its letter before restarting on the Escape. msUntilDeadline must use the same timeoutMs.

Beyond this file, the header needs the new states, constants, overloads and Out, and its comment should say that tick now settles held bytes rather than only giving keys. The fuzzer should check several things. Every reply starts with Escape and is at most kMaxReply bytes. Keys and replies come out the same when the input is cut byte by byte. A control string fed in arbitrary pieces at any pace under the string timeout yields no key and exactly one reply equal to its bytes, or none when too long. In that harness the two opening bytes must arrive together, because the fuzzer's timing could otherwise legitimately turn them into Alt and a key.

The unit tests should compare keys and replies together, across every split of the input. They should pin down each terminator, a too-long string, SOS/PM being dropped, the Shift+F4 case staying a key, an aborted string, and the expiry of a bare opener, both with and without a trailing Escape.